The SQL Server simulator has no way for a test to make a connection fail mid-conversation. It cannot drop a client during a chosen request, partway through its result rows, or at login. Tests need this from plain T-SQL so that client reconnect and error handling can be exercised.

Today callSystemProcedure knows one fault switch, sqlsim_fail_next_transfer, which arms m_server.armTransferFault() to break the next backup or restore. Nothing lets a test close the socket on an ordinary batch or RPC, or refuse a LOGIN7. I'll add two procedures in the same style. sqlsim_drop_connection takes @text and @after_rows and hands a ConnectionFault to m_server.armConnectionFault. sqlsim_drop_next_login takes no arguments and calls armLoginFault, and each call arms one more login. Keeping them as procedures means any client can arm faults over the wire, and the server-side state makes them fire across connections.

I validate strictly. @text must be present and non-empty, because an empty match would hit whatever request comes next. @after_rows defaults to 0 and must not be negative; otherwise a SqlError 50000 is raised. isSystemProcedure must list both names. Tests should pin down four things: a drop before any reply, a drop after N rows, a rejected empty text, and stacked login drops.